The connect paths each open a programmer by hand with their own baud constant and carrier calls. Opening by IP address or by COM port never records the link's medium. All ways of connecting should open a programmer the same way and always leave the link's medium correct.

Today `open_port` in the connect code switches on `kind_of_port` itself. For Ethernet it calls `open_ethernet` with `k_programmer_udp_port`, for USB it calls `open_usb(port - k_first_kestrel_usb_port + 1, 1)`, and for serial it calls `open_serial` with a local `k_com_baud` of 115200. Each branch then calls `set_medium`. `open_ethernet_by_identifier` and `open_serial_by_com_port` call the carrier directly and skip `set_medium`, so the link's medium can be stale after those connects. I want the opening to live in the ports module, next to `kind_of_port` and `port_record`. There I will declare three entry points: by port number, by address, and by COM port. They set the medium only when the open succeeds. They stay separate from LOAD_PORT_DRIVER because many programmers stay connected at once, so the open-port bookkeeping must not be touched.

The per-port version should route Ethernet and serial through the address and COM-port versions, so each open is written once. `PortKind::other` returns `Fault::not_available`. The baud constant moves with the code. `open_port` then only builds the `OpenedPort` from `link.medium()`. `open_ethernet_by_identifier` still reports `connection_record(0).medium`, which probably deserves a separate look. Tests should pin down four things: the medium after each kind of successful open, an unchanged medium when the open fails, USB port index arithmetic, and `not_available` for other ports.